The authenticated encryption helpers seal and open a byte buffer under a key and IV, but they cannot take any accompanying data into the tag. A sealed report text therefore opens just as well wherever its cipher text ends up, with nothing tying it to the context it was written for. I want the seal and open routines to optionally accept extra data that the tag covers, so a cipher text opens only beside the exact data it was sealed with. Existing callers and texts sealed without extra data must keep working unchanged.

Today aes_256_gcm_seal checks that len fits in an int, sets up an EVP_aes_256_gcm context, sets the IV length to kGcmIvBytes, and loads the key and IV. It then runs one update over the plain text, which it skips when len is zero because the output pointer may be null then. It finalises, checks that out_len plus final_len equals len, and reads kGcmTagBytes of tag. aes_256_gcm_open mirrors this: it decrypts, hands over the expected tag through a const_cast since the library only reads it, and lets the final call reject a mismatch. Neither routine passes any additional authenticated data to the library, so the tag covers only the cipher text.

GCM already supports this. An update call with a null output buffer, made before the text is processed, feeds its input into the tag without producing output. So I am adding an overload of each routine that takes a `const std::string& associated` right after the IV. If the string is non-empty, it goes through that null-output update ahead of the text. The count the library writes back lands in a local ad_len that nothing else reads. I chose a string because the data to bind is probably short identifying text, and a string also gives the size and makes the empty case cheap to test. I am adding overloads instead of changing the existing signatures so that callers that have nothing to bind do not need touching. The old four-pointer forms become one-line forwards that pass an empty string, which leaves a single body to maintain for each direction.

The empty case needs care. I skip the AAD update when the string is empty, just as the text update is skipped for zero length, so a null data() is never passed in. GCM with empty additional data gives the same tag as GCM with none, so texts sealed before this change still open through either form when no data is supplied. The size limit now covers the associated string as well as len, because both are cast to int for the library. A zero-length plain text with non-empty associated data is still meaningful: the tag then authenticates only the associated data, and the out_len + final_len == len check still holds at zero.

Order matters inside the short-circuit chain. The associated data must go in after the key and IV are set and before any text update, and it must go in the same way on both sides. I am putting it at that same position in both routines.

Elsewhere, the header declares the new overloads with a comment saying the tag covers the data. encrypt_report_text gains an associated parameter and passes it to the seal. Its callers, and whatever decrypts report texts on the other end, probably need to supply the matching data; that still needs a look, since a mismatch there makes every open fail.

Tests should pin these down. A round trip with non-empty associated data succeeds. Opening with different associated data, or with empty data when something was bound, fails. Sealing through the old form and through the new form with an empty string gives the same tag for the same key, IV and text. A zero-length text with associated data round-trips, and changing a single byte of the associated data makes the open fail.